When layered frames are weighed against the shared-palette road by bytes times squared error, layers that keep stale dark grain can win even though block means and texture visibly shift. The layered frames should also be able to extend the coder's strings. A first frame that the palette already fits closely should not be made rich.

Today PlaceLayer takes only a colour count and a margin. TCost holds Bytes and Error, and the choice between roads compares their product. That product is blind to structure. Grain that changes every frame costs the layers little squared error for their size, yet a stale copy shifts the means of dark blocks. So I am adding a Structure field to TCost, summing 1 minus SSIM over the frames. A Weight(bool structure) method multiplies Bytes by Error, and by Structure only when asked. Keeping it optional through ProbeStructure leaves the existing weighing unchanged by default.

PlaceLayer also gains an lzwBound so a layer can re-choose entries for longer coder strings. The first frame is exempt. AddCost then has to fill Structure as well. Tests should pin two things. A grain clip with structure on should take no layers. A drawn picture of few colours should encode the same with or without a rich first frame.